The form check that reports clipped captions skips word-wrapped labels entirely, so a label whose wrapped text needs more lines than its height allows goes unreported. Wrapped labels should be flagged when their text overflows vertically, so that truncated text on forms is caught.

Right now clippedCaptions takes a QLabel's text only when the label is not word-wrapped and not rich text, and then measures it against the available room. A wrapped label falls through the chain, so nothing ever checks it. That is the gap. Measuring a wrapped label's single-line width makes no sense, because wrapping is supposed to absorb width. What can actually go wrong is height: the wrapped lines stack past the label's bottom edge.

So I'm giving wrapped labels their own branch ahead of the existing one. It compares l->heightForWidth(l->width()) against l->height(), allowing one pixel of slack for rounding. When the text overflows, it appends a fault naming the form and the widget's objectName. The old branch then only needs the rich-text condition, since wrapped labels no longer reach it. The new branch catches rich-text labels too, as long as they wrap. A test should use a wrapped label that is too short for its text and check that the fault appears, and also check that a label which fits exactly, or is one pixel short, passes.